A tariff held with more decimals than its report column's design gives it, such as 0,0875, prints cut to three decimals on the trip reports, the invoice and the client statement. The printed row then no longer multiplies out to its printed amount. Tariffs should print as they are held, with no fewer decimals than the column gives them, and the column must still be wide enough that nothing is cut off. Separately, a report preview opened modally can be minimised. It then leaves nothing on screen to click, while the program waits on it.

Today a report column's number format fixes its decimals: numberPlainlyFits counts them from the format string, as everything after the dot, clamped to 15, or 6 when the format is empty. It then judges whether any value's text fits its room from that count. forWidestValueTexts has the same assumption. Only an empty format on a Double takes the value's own text. Every other format works from the number's magnitude, as if the largest number also gave the widest text. Once the shared formatNumber learns a pattern whose decimals end in "#", which shows the number as held with at least the "0"s' decimals, both assumptions break. 0,0875 is narrower in magnitude than 12,5 but may carry more decimals.

So I want one small check, used in both places, for a format ending in '#'. In numberPlainlyFits I format the value with that pattern and count the decimals after the decimal comma, rather than trusting the pattern's length. A text with no comma counts zero. In forWidestValueTexts such formats join the empty-format path, taking reportValueText(v, format) per value, so the widest real text is measured. Keeping the rest of the fit logic unchanged means ordinary formats behave as before. Only tariff columns pay for formatting each value. A test should print a 0.0875 tariff on the trip reports, the invoice and the client statement and find all four decimals laid out, with nothing cut. The design's tariff columns themselves probably still need to switch to the new format in their own files.

For the preview, Report::show already knows whether it runs modally. A modal preview should lose Qt::WindowMinimizeButtonHint and a modeless one keep it. Since the same preview object is reused between calls, I only call setWindowFlag when the current flag disagrees with the wanted one. Changing window flags probably makes Qt re-create or hide the window, so setting the flag every time would be needless.